Once a quiz is graded, the results question list offers only Missed, All and Correct. Questions a student marked for review during the quiz cannot be found again there. The results list should also be able to show just the flagged positions, whatever their grade.

The test file I'm touching feeds question_list a quiz of three questions and checks each filter's lines. Today question_list keeps a line when the wanted state is zero or matches the question's answer_state, so filtering means grade only. Marks for review will live in review_flags on AppState, one per quiz position. A flagged filter therefore has to test the position i and ignore the grade, which is why a separate branch makes more sense than a new answer_state value.

The test should pin two edge cases. Flags on positions 1 and 3 both appear, and position 1 is the correct one, so grading doesn't matter. A flag on position 4, past the quiz, produces no line. The expected lines mirror the "all" row minus position 2, and missed_total stays 1. Flags set on the shared fixture must not change the other rows' results.